Importing a PDF template from the template store ("storeImportPDF") is not really wired up yet. Today it is dispatched like any other single service call, so nothing downloads the chosen template with the signed-in account's token and then files it in that window's library. A user who picks a template in the store should find it in their library byte for byte, should see clear errors when the download or the import fails, and no downloaded file should stay in the temporary folder afterwards.

Right now `serviceFor` maps `Target::templateImport` to `services_.templateImport`, a single `ServiceCall` run like the drive or shared calls. Importing, though, has two halves on different owners. The account service has to download the template with a freshly renewed token of the request's scope. The window's `files_` then has to import the resulting file on `NotebookFiles::work()`, the library's queue. One opaque call can't reach the window's library, so I'm replacing the service with a `TemplateDownload` that takes the request and returns a path. The bridge will do the rest in its own `run` case, and the `serviceFor` entry goes away.

In `runTemplateImport` I submit the download to `serviceTasks()`. If the download throws, I catch the exception and rethrow it inside `reply.answer`, so the reply carries the same error text that the account service produced. When the download succeeds, I hop to `NotebookFiles::work()` and call `files->importTemplate` with the file, scope, sha256 and bytes. The file has to be removed whether the import succeeds, throws on a bad digest, or fails because a field is missing. A small scoped remover with an ignored `error_code` does that inside the answered lambda, so removal happens before the reply gets built. If the download fails, it is expected to leave nothing behind itself. The unserved services make `templateDownload` throw `accountIssue`, and the host services wire it to `AccountService::downloadTemplate`.

The test should log in and import a fixture PDF. It then reads the file back in chunks and checks the bytes match exactly. It should also check the refusal texts: an invalid id, a missing template, a `bytes` one short, and a wrong sha256. Afterwards the temporary folder must be empty.